When a pass is about to replace or delete a local file, it checks only that the file still has the size and modification time the walk saw. A save made in the meantime that keeps both (an unpacker, or a copy that preserves dates) passes this check, so the pass overwrites or deletes the user's new content. Such a file should be treated as changed and kept. The next pass should then see both sides as changed and compare them, rather than taking the save for the agreed version and trying again over it.

Right now `target_as_walked` stats the target. If the walk saw nothing there, it wants ENOENT. Otherwise it asks `same_stamp`, which requires a regular file whose size, mtime and mtime nanoseconds match the walked `LocalEntry`. The delete path in the executor for `SyncAction::DeleteLocal` does the same comparison by hand with `stamp_of`. Inside `settle_both_sides`, the byte comparison of the partial against the local file is also guarded by `same_stamp`, both before and after `same_bytes`. None of these notices a write that restores size and time. The inode and change time do notice it. The ctime moves on any write or metadata change, and the inode moves when a save lands by rename.

So the walk should record the inode and ctime too. I'll put the construction in one inline `walked_file(const struct stat&)` in the walk header, so the walk, the tests and the comparison all build a `LocalEntry` the same way. A companion `still_as_walked` then compares regular-ness, size, mtime, nanoseconds, inode and ctime. I won't extend `LocalStamp` or `stamp_of` instead. Those stamps are what gets recorded in the state database as the agreed local version, and adding inode and ctime there would probably touch the stored format for little gain. The check that matters is "is this the very file the walk saw", and the walked entry is the right place to keep that. The ctime check is strict: a chmod or a new hard link also counts as a change. That only leaves the file alone for this pass, which is the cautious side to err on.

Keeping the file is half the fix. The file's row still holds the local stamp from the last agreement. If the saved file happens to carry that same size and time, the next pass would read it as unchanged, take the other side as the only change, and try the overwrite again. So when a regular file is there but isn't the walked one, the row must forget its local side. That needs a state-db operation that nulls `local_size` and `local_mtime` for a non-directory row and drops its nanoseconds row. It also needs a `forget_local_side` wrapper next to `forget_rows`. `target_as_walked` therefore takes the context and key, returns `Result<bool>`, and moves to the shared transfer header so the delete path can call it too.

Edge cases: if the walk saw nothing and something is there now, there is nothing to forget; it just reports false. If what is there now is a directory or link, I also don't forget anything. A database error has to propagate. In `download_to_part` and `settle_both_sides` this happens after the fetch, so the partial file must be dropped before the error is returned, just as it is for the Changed outcome. The byte comparison in `settle_both_sides` should switch to `still_as_walked` as well. That way "Agreed" is only recorded for the file actually compared.

The tests that build a `LocalEntry` from a stat by hand need to use `walked_file(st)`. Otherwise the new fields stay at defaults and every check fails.

A test should take a walked entry, then rewrite the file with the same size and restore its mtime with utimensat. A download over it should then return Changed, leave the new content and no partial, and empty the local side of the row. The same setup under DeleteLocal should leave the file in place. An untouched file should still be replaced or deleted normally.